The table view state has no way to respond to keys or run the SQL typed in its editor. It needs to handle key presses for each of its modes (copy menu, search, editor, normal) and to run the editor's query, with results or errors kept in the view, so the table UI is interactive.

Today TableView holds navigation lists, a filtered list for search mode and an active_list accessor, but it does nothing with keyboard input and cannot execute the editor text. Key dispatch probably lives elsewhere or is missing, so the view cannot be driven on its own. I am giving TableView a key handler that takes a term::KeyEvent and the App, and a SQL runner. Passing a const App reference rather than storing a pointer keeps the view a plain struct. A forward declaration of fw::App is enough for the header, and I include the term keys header for KeyEvent.

The edge cases: with no catalog loaded, a key must be a no-op. A failing read or clipboard write should propagate as AppError to the caller. A failed SQL run, by contrast, must not throw: its message lands in `error` so the user sees it in the view. Tests should cover the no-catalog no-op, per-mode routing, and that a bad query fills `error` without throwing.